Several source lines in this test helper run past the project's column limit, and others across the codebase are out of step with the formatter as well. A formatter check would flag them and reviews get noisy. The code should match the project's formatting style with no change in behaviour, so later diffs stay clean.

In the FakeIphone test helper, the constructor builds the argv vector for the fake_iphone.py script. It passes the python interpreter, the script path, "--record" with the record file, "--dump-pairing" with a pairing file, and "--exit-on-stdin-eof", all crammed onto long lines. The two-argument events(type, service) signature also overruns the limit. These are pure layout problems. The fix is to re-wrap them the way the formatter would: argv becomes one element pair per line with aligned columns, and the events parameter list breaks after the first argument. I leave every argument, its order, the "--socket" check and the "--tcp" default untouched.

The same reflow goes through the other files too. Some long lines get split, and one declaration that now fits on a single line is joined. Hand-tuned layouts like the SyncHeader byte list are taken as the formatter emits them, not kept by hand, so one pass leaves the whole project clean. No test needs to change because behaviour is identical. The existing tests that start the fake phone should just keep passing.